The in-memory test doubles mix naming styles. Accessors and setters such as set_on_cell_change, and the application's public on_property_put member, use snake_case, while the rest of the codebase uses camelCase. The event macro test should follow the renamed interface so the style is consistent and the code keeps building.

The fixture's SetUp registers FireOnce through book->set_on_cell_change. Bind assigns a lambda straight to MemoryApplication's public on_property_put field, and that lambda fires when the property is "ScreenUpdating". The memory workbook now exposes setOnCellChange and keeps the callback in onCellChange_. MemoryApplication's public fields such as cell_drag_and_drop are being reworked too, so its hook probably becomes a setter. I call setOnPropertyPut with the same lambda rather than assigning to a member. The callback should still be a std::function taking a string_view, but I still need to check the setter's exact signature.

Behaviour must not change. FireOnce runs after every cell write or clear through a range, and it also runs on a ScreenUpdating property put. The existing assertions in this test already pin that down, so a clean compile plus the same passing results is the check. I also want to grep the other tests for the old names: set_on_cell_change, on_property_put, changed_rows, cells_read, error_code.